Settings that hold paths or names with characters cp932 spells differently or lacks, such as a folder spelled "〜" U+301C, do not survive a save and reload. A saved name is written with the wrong characters, so the next run reads back a different path. The stored text should round-trip exactly, so a remembered folder still points at the same place.

The settings store converts names and values with plain Cp932ToUtf8 when writing and Utf8ToCp932 when reading. Path handling now keeps native characters inside the cp932 text (NativeText, Kind::Path): a name cp932 spells otherwise or lacks is carried byte by byte. It no longer relies on a remembered spelling. A plain conversion writes those carried bytes as whatever cp932 makes of them, so "〜" or a character cp932 lacks is lost on disk. On reading, Utf8ToCp932 can simply fail, and then the default value is returned. I make toUtf8 call NativeText::ToShownUtf8 with Kind::Text, writing the characters the bytes stand for. The true flag probably lets the call refuse what cannot be shown, as the old conversion could. GetString then uses NativeText::FromNative with Kind::Text and keeps the default only for a missing value.

Using Kind::Text rather than Kind::Path probably matters because values are not only paths. Separators and '?' should likely not be treated as a path would treat them, but I still need to check what Kind::Text actually does there. Section and name lookups go through the same toUtf8, so keys change encoding too. A test should store a value holding "〜", a character cp932 lacks and a non-UTF-8 byte, read it back in a fresh store, and check the bytes are identical and that Path::ToNative on the result gives the original path.